When more data arrives than the serial port's input buffer holds, the overflow handling misbehaves. Clearing the input can make the port stop reading altogether, so later bytes are never announced. The port should report exactly one overflow, keep its buffer bounded, and carry on delivering new bytes afterwards. The contract test should check this against a flood large enough to matter.

Right now on_ready_read does readAll, keeps what fits under kInputCapacity, drops the rest and sets overflow_. setInBufferCount(0) clears the input and then calls serial_.clear(QSerialPort::Input), which flushes the system buffer. If that flush falls between QSerialPort's read notification and its read, the read fails with EAGAIN. QSerialPort takes that for a lost device and stops reading, so nothing arrives after an overflow. The fix is to stop flushing. Instead I read and drop whatever the port holds, and on_ready_read reads straight into input_ up to the room left, then reads and drops the excess. The unused input_len_/input_mode_ go too, since Input() always returns every waiting byte as binary.

The existing test sends only capacity + 1000 bytes. That never pushes enough through a terminal rig to show the problem, so I'm raising the excess to 256 KiB. Bytes a terminal still held may get announced before 9, 8, 7, so the test should only require those three to come last, not received to equal exactly them. It should also pin that kCommEventRxOver is reported exactly once.